Every message box the program shows has the product name as its window title. This includes confirmations such as deleting an item or exiting, and the warning before emptying a question set. These dialogs should carry a caption that fits them, like "Confirm" or "Warning", so the user can tell at a glance what kind of question is being asked.

Right now messageBox always sets the QMessageBox window title from ProductName, so callers have no way to pick a title. I want an optional caption parameter placed after parent, with an empty QString as the default. An empty caption falls back to the product name. That way existing calls keep their current behaviour without edits, and only the sampler form's delete, empty-set and close-query prompts pass "Confirm" or "Warning". I prefer this to adding a separate function or keying the title off MsgKind. The kind-to-title mapping would not always be what callers want, and a default argument keeps the header comment simple.

When a message answerer is installed, it is called with kind, text and buttons only. The caption never reaches it, so automated answers are unaffected. A test should check that no caption gives the product name as the title, and that a given caption replaces it.